Today the diagnostics collector and the summary reader each keep their own copy of the archive's names. That covers the top directory name inside the archive and every report file name: daemon.txt, network.txt, daemonControl.txt, manifest.json, the daemon's conf and error-log copies, and so on. If someone renames a report on the writing side, the summary silently stops recognising it and puts the file in no category. Both sides should take these names from one shared place, so that a rename on one side always reaches the other.

In the summary reader, kTop is a string_view literal, "OrvantideDiagnostic/", and kKnown is a table of literal file names, each mapped to a ReportKind. Both error_log and www-error.log map to kErrorLog. The collector has its own literals for the same names, in its step table, in openReport calls like the one for network.txt, and in the archive path. Nothing ties the two sets together, so drift between them goes unnoticed.

I am moving the names into a shared contract header and having the reader include it. kCollectionDirName holds the name without its slash, and the reader still needs the form with the slash. I build kTop as a std::string from that name plus "/". Concatenation in a constexpr string_view is awkward here, and I would rather not add a second constant that could drift from the first. The kKnown entries become references into report_name, aliased as n for short. The table is still a constexpr array of const char* pointers, and the header's inline constexpr const char* values are usable in a constant expression, so it should still compile as constexpr. Every mapping stays exactly as it is now, including both error-log names going to kErrorLog. Other code that uses kTop as a string_view probably still works against a std::string, but I want to check each caller.

A test should pin down the agreement itself. Every report name the collector writes should be classified by the reader as something other than unknown. A path under kCollectionDirName plus "/" should still have its prefix stripped. The "first log ends the name" copy rule is untouched, and its existing cases should still pass.